The edit control currently is a QScintilla editor: it inherits QsciScintilla directly. So every caller, tests included, can send raw Scintilla messages to it, poke at its lexer, and lean on how QScintilla works inside. The editor window's tests measure text width, find the first visible line and the lines on screen, and look up a character's colour attributes all through SendScintilla and lineLexer(). Such leakage makes the control hard to keep as a clean widget. The control should answer those questions itself. Tests that really must reach the underlying editor should go through one test-only back door, not the public surface.

MemoEx now inherits from QsciScintilla. That is why this test file calls SendScintilla on it for four things: inserting text past the control's own paths (SCI_INSERTTEXT), colourising and reading the style at a position, measuring the width of "n" in the default style, and asking for the first visible line and the lines on screen. The colour check also reaches into lineLexer()->styleAttr. The control is becoming a plain QWidget. It will hold a MemoExView that does the Scintilla work and owns the lexer, so these calls stop compiling, and they should not come back.

For each use I ask whether it is a real question about the control or a test prying inside. Text width, first visible line, lines on screen and the attribute at a position are honest questions. The completion code already needs the width for SCI_AUTOCSETMAXWIDTH, and the highlighter and replace-all tests need the rest. So MemoEx gets textWidth, firstVisibleLine, linesOnScreen and attrAt, and the tests call those. Inserting a tab by a raw message is different. The test's whole point is that text coming in by "any other way" is mended afterwards, so it must go around MemoEx on purpose. Forcing SCI_COLOURISE before reading attributes is likewise test-only. I do not want to add public pass-throughs for those. That would just rebuild the leak. A small test support header, MemoExProbe, can hand out the view as a QsciScintillaBase and the lexer. The Sci alias saves the tests from naming the Scintilla type themselves.

One edge case is attrAt. It has to map the style byte at a position through the lexer exactly as styleAttr did, so the tests keep their expected colours, such as 8421504 with italic for the comment. It is a pure query. The tests still colourise first through the probe, so attrAt itself need not force colouring. That matters for the highlighter test, which checks that a middle line stays uncoloured. The accessibility factory now also has to answer for MemoExView's class name, or QScintilla's slow accessible comes back through the view.

The tests should keep pinning the same behaviour. A raw inserted tab becomes four blanks after event processing. The comment style reads grey and italic at the same offset. The completion list stays no wider than 300 pixels and loses less than one character width. After a replace-all, line 297 stays within the window between the first visible line and that line plus the lines on screen. The other test files that poke at lineLexer or SendScintilla need the same treatment. I still need to look through the project for anything else that treats MemoEx as a QsciScintilla.